The menu editor lets users keep adding groups, menu items and sub-items without any cap. Every program that reads the menu files counts rows with 16-bit numbers, so a catalogue past 32,767 rows cannot be read back correctly. Adding a group or item when the menu table is full, or a sub-item when the sub-item list is full, should be refused with a clear warning. An empty group's first item reuses its placeholder row, so it should still be accepted.

Right now btnGAdd_Click, btnMAdd_Click and btnAdd_Click open their dialogs unconditionally. Only btnMAdd_Click returns early, and only when no group is selected. Nothing relates the tree's size to what the saved table can hold. The table has one row per item, and a group without items still takes one placeholder row. So I count rows by summing, over menuRoot's children, the larger of 1 and each group's childCount. A new group always needs a fresh row. A new item needs one only if its target group already has children. If I counted items plus groups, an empty group's first item would be refused even though it fits.

I put this in one helper, refuseWhenMenuFull, which takes the target group (null for a new group), shows the warning and returns true when the count has reached kMaxRows. Both the group and item buttons call it before opening their dialogs, so the user isn't asked to type a name that then gets thrown away. Sub-items are simpler: a plain count of subRoot's children against the same limit, with its own message. The limit, title and texts live in MenuCatalogue so the importer can share the limit. The CSV importer needs the same cap too. A test should fill the table to 32,766 items plus one empty group. It should then check that adding a group is refused with the exact text, that the empty group's first item is accepted, that the next item is refused, and that saving writes exactly kMaxRows rows after the leading entry.